On a machine with a deep home folder, so that the runtime folder or temporary folder path is long, the real-window backend cannot set up the channel that pages use for synchronous calls. The program then carries on without a visible window. A program that cannot show its window should say what failed instead of running unseen. The page channel should not depend on those folders at all. When a page's web process dies, the run loop should end and report "the page's web process ended" rather than waiting forever. Tests under an X server should cover both cases.

Today the channel's constructor makes an owner-only folder with mkdtemp under XDG_RUNTIME_DIR, or under the GLib temporary folder when that is unset. It then binds a Unix socket at that folder plus "/socket". If the path does not fit in sun_path, it throws. A long runtime folder therefore breaks window creation. Judging by the old comments, a failed real backend then fell back to the headless one, so the program ran with nothing on screen. Dropping the path is the real fix. The channel will bind a random abstract name, so the length of the home folder no longer matters. Because any local process can reach an abstract name, peers of another user are dropped by checking their credentials. The backend will throw a std::runtime_error saying what failed instead of quietly going headless.

In this test file I want that pinned down under a real display. SetUp already returns early when DISPLAY is unset. After that check I make a scratch folder, then a subfolder named so the full path is at least 120 characters: 119 minus the base length in 'd's, or 8 of them if the base is already that long. I give it owner-only permissions, as a runtime folder should have, and assert the length so the test cannot pass by accident on a short temporary folder. XDG_RUNTIME_DIR and TMPDIR both point there for the whole process. The scratch folder and the environment overrides are static because SetUp runs for each test, while GTK and the engine probably read these values once at their first start. Every later test then runs with the long paths too, which is what I want. All existing tests become checks that the channel ignores those folders.

The second need is a dying web process. The engine side gains a way to fail the run, so SciterExec(SCITER_APP_RUN) throws with the reason. The new test opens the close page as a main window and finds this process's web processes by walking /proc. It reads each stat file's pid, command name and parent pid, and keeps entries whose parent is this process and whose name is "(WebKitWebProces)", since the kernel keeps only 15 characters. That the web processes are direct children is probably true for WebKit here, but it needs a look. The test asserts that at least one was found, so a wrong lookup fails loudly instead of passing vacuously. It sends SIGKILL to each, then runs the loop and expects a runtime_error whose text is exactly "the page's web process ended". If the loop returns a code instead, that is a failure.

The close test already guards its loop with a 20-second GLib timeout that stops it with 99. I move that into a shared static helper so both tests get it. The cleanup has to change, because the loop can now throw. The old code destroyed and unreffed the guard after SciterExec returned, which a throw would skip, leaving a timeout source that might later stop some other loop. Holding the source in a unique_ptr with a deleter that destroys and unrefs it removes the guard on either path.

The hung-loop case matters too. If the death of the web process were never noticed, the guard would stop the loop with 99. The test would then report that code through ADD_FAILURE instead of hanging the suite.

Elsewhere, the backend comments and the SciterExec header have to say that window creation and running throw when no window can be shown. Headless is chosen only when ENGINE_BACKEND asks for it. The channel header has to describe the abstract name.